Printing or exporting a PictureBox to a page (a QPicture or printer rather than a pixel buffer) does not reproduce what the user sees. The page should carry the persistent AutoRedraw background plus anything drawn on top since the last cls(). After cls() it should carry only the background. This matters so that printed reports match the screen.

The test I want renders the box into a QPicture, replays that onto a white image, and checks the ink. A PictureBox keeps two kinds of drawing. Calls made with AutoRedraw on go into a persistent background. Calls made with it off are painted only on top, and cls() wipes them. When the paint device is a page, probably QPicture or a printer, render() has to replay the background's recorded calls and then the transient calls. Copying a pixmap would lose the vector form and the scale. If nothing is drawn beyond the background, the non-persistent line would be missing from the page. I need to check how PictureBox records its calls today, and add a recording of the on-top calls that cls() clears.

The edge case is cls(). It must drop the on-top calls but keep the background, so the red line at y 25 survives and the green line at y 75 disappears. Draw width 3 makes the lines thick enough for inkNear. Looping over cleared false and true, under SCOPED_TRACE, pins both states within one box.